Compact gate kernels on the host stream too slowly at some target positions. When an index walk's runs are medium-sized, between 128 bytes and 4 KiB per stream, and neighbouring stretches belong to other streams, one page holds several read fronts. The hardware prefetcher follows only one of them, so the rest wait on memory. Shorter and longer runs already stream well. The host walk should fetch each stream's next run into cache while it works on the current one. It must ask for exactly that run, never past the end of the grid. The GPU path stays as it is.

Today `walk_runs` breaks the compact range `[first, last)` into runs of indices spaced `1 << shift` apart. It deposits only the first run start with `insert_zero_bits` and reaches each later start with `masked_add` over the free bits. A run ends at the next multiple of `1 << run_bits` or at `last`, whichever comes first. The walk reads nothing ahead, so memory access is left entirely to the hardware.

The trouble comes when a gate body touches two places, for example `j` and `j + target_bit`, and runs are a few cache lines long. Several read fronts then sit in one page and the prefetcher serves only one of them. I want the body to name its streams: a data pointer, up to four offsets, and a count. The walk then prefetches every stream's next run before it walks the current one. It has to be the next run and not a fixed distance ahead, because after each run the next start jumps across the fixed bits. Guessing `index + span` would fetch the wrong lines. Inside `walk_runs` each later start already comes from `masked_add`, so the request costs almost nothing. The streams object also decides whether a run of a given span is worth prefetching. `IndexStreams` limits this to the 128 B to 4 KiB window and skips it when the count is zero. `NoIndexStreams` turns it off for bodies that name no streams.

Edge cases. When `run_bits >= 63` there is no full run, so I set `full_run` to zero and prefetch nothing. The `{6, 0, 0}` case, with no fixed bits, takes that path. Runs are also cut at block ends. The next run may therefore begin in the following block, so the limit I clamp to is a `bound` at the grid's end, not `last`. The run after the final one does not exist, so it must never be requested. Near the bound, the requested span shrinks to what is left.

More has to change with this. `walk_runs` gains `bound` and `streams`, and the host range walk probably needs the grid count and the streams passed through as well. `for_thread_index` needs a streams argument, and `compact` and `low_target_compact` must pass their streams: `{0, target_bit}` and `{0}` respectively. Other callers of these walks still need a look.

For the test, I record requests instead of prefetching. `reads_ahead` always says yes, so every run length is checked, and each request is stored with how many indices had been visited when it was made. I walk several fixed masks in blocks of 4, 32 and the whole count. For each request, the index must be visited later and start right after the current run, which must itself be evenly spaced. The span must be a positive multiple of `1 << shift` and must not reach past `count`. The requested run must be evenly spaced and must end where the walk stops stepping evenly. Requests must also appear whenever some fixed bit lies above the lowest free bit.